Saving a template to a system's file store can fail with no word to the user. If the system is not connected, or the connection refuses the upload at once, the editor just stays modified and nothing explains why. When a failure does appear on the status bar, it stays there even after a later save of the same template succeeds, so it becomes untrue. The commit-message prompt is also too narrow for a sentence or its own title. Every failed save should say why, and a good save should clear the stale error for that template.

Today `editorWrite` calls `writeRemoteFile` for a remote URL and treats a zero command id as "not written". That zero has three causes, and the caller cannot tell them apart. The user may have cancelled the commit-message prompt. `host->systemHandler()->server()` may have returned nothing. Or `server->uploadData` may have refused the upload. Only the cancel deserves silence. The only user-facing message comes later, from `onRemoteTemplateWriteFailed`, when an upload that was actually sent fails. `saveFailed` carries only text, so the main window shows it with `showNotice` and has no idea which template it belongs to.

I will give `writeRemoteFile` a `QString *failure` out-parameter. It stays empty on cancel and holds a reason otherwise, and `editorWrite` emits `saveFailed` when the reason is non-empty. A missing server gets "System %1 is not connected." For a zero from `uploadData`, I check `server->isReady()` before the call. If the server was not ready, the reason is the same not-connected text. If it was ready, I use whatever the server reported. The comment I'm adding says the connection reports a refusal at once, with command id 0, through `CVDBServer::error`. So for the length of the call I connect a lambda that records the text of any error with cid 0, and disconnect right after. The lambda captures a local by reference, which is only sound if that emission really is synchronous and the connection is gone before the function returns. I still want to confirm the synchronous behaviour in CVDBServer. If no text arrives, a generic "did not take the file" message covers it. The alternative, having `uploadData` return a reason, would mean changing a shared server API for one caller.

To clear stale notices, the main window needs to know which template failed and when that same template later saves. So `saveFailed` gains a `TemplateUrl` and a new `saved(url)` signal appears. `saved` fires in `editorWrite` only when `stored` is true, which is the local path. The remote path fires it from `onRemoteTemplateWriteDone` once the server confirms. That handler gets a `QUrl&` from the server. Rather than convert it, I store the `TemplateUrl` in the `Upload` struct when the upload is queued, and `onRemoteTemplateWriteFailed` uses that url too. In the main window, the handler for `saveFailed` remembers the url beside the notice. On `saved` for the same url, it clears the status bar only if the current message is still that notice, so it never erases something newer. The panel keeps its history.

The prompt itself moves from `QInputDialog::getText` to a constructed `QInputDialog`. That way I can reach its `QLineEdit` and give it a minimum width: the larger of 50 average character widths and twice the title's advance. The dialog's layout then sizes from that field. The title is prefixed with the product word, so a fixed pixel width would not hold up across fonts.

Edge cases: a cancel must produce no notice at all. A save that fails to start must leave the editor modified, and it does, because `stored` stays false. A save of a different template must not clear the notice. While in the file, I'm also fixing the missing space in "%1.Do you" in the write-permission box.

Tests should pin several things. A disconnected system yields `saveFailed` with the not-connected text and no upload queued. Cancelling the prompt emits nothing. A synchronous refusal's text is passed through. `saved` fires for local writes and only after a remote confirmation. The status bar clears only for a matching url whose notice is still showing.